The dialog and message-box tests trip compiler warnings about an ambiguous "else" wherever a googletest assertion sits alone under an unbraced if. This clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two spots in the test file guard an EXPECT_EQ with a bare if. One is in ExpectOnlyBox, where the owner is checked only when one is given. The other is in the combo-box test, where the current selection is checked only when c.selected is not CB_ERR. googletest's EXPECT macros probably expand to their own if/else form, so an unbraced outer if gives the compiler a dangling else to warn about. The logic is correct; only the form is the problem.

The fix is to wrap each guarded assertion in braces. I considered rewriting the checks as unconditional expressions, such as comparing owner only when it is non-null inside the assertion. That would change the failure messages and make the intent harder to read, so braces are the smaller and clearer change. Other files may contain the same pattern and are worth a look. No new test is needed. The existing tests should keep passing, and the build should show no dangling-else warnings.